Only the help and version code can see the build's version, through a compile-time macro. Notification requests now need to name the program and its version in their User-Agent, so the version must be readable from anywhere. Separately, the help text's exit-status description never mentions an archive that cannot be read or saved.

Right now this file refuses to compile unless TRAWLFEED_VERSION is defined, and VersionLine glues that macro onto "trawlfeed ". The notification sender is about to put "Trawlfeed/" plus the version in its User-Agent, and its test checks that header. If the sender also used the macro, every file that wants the version would need it defined and would copy the same #error guard. I would rather have base/version.h provide ProgramVersion() and keep the macro in one place. So this file includes that header, drops its own guard, and builds VersionLine from ProgramVersion(). I probably need to check that the build defines the macro for whatever compiles base/version, not for this file.

While I'm here, the exit-status help for code 1 has to list an unreadable or unsavable archive next to the report, since that failure also ends the run with 1. I reflow the wrapped lines to keep the same width. A test should pin VersionLine to "trawlfeed " followed by ProgramVersion().